Several 1D barcode symbologies repeat the same code by hand. One piece is the sequence that changes a setting which decides whether the barcode encodes at all: erase, clear the composite link, store, mark unverified, re-link, notify. The other is the Assign override that takes settings only from the symbology's own kind. The EAN-128 class even keeps its own private copy of the setter. I want each of these written once, shared by all symbologies, so the behaviour cannot drift between classes. Observable behaviour, including which setters announce to OnChange, must stay exactly as it is.

Today TBarcode1D_EAN128 defines a private SetAndRevalidate template that always calls Changed(true). TBarcode1D::SetAutoCheckDigit writes the same erase / ClearForComposite / store / FVerified = false / ChangeForComposite sequence inline, with Changed(true). Code128's SetInitialSubSet and SetEncodeMode write it inline with Changed(false). The Assign overrides in EAN128, Code128, PostBar, Code39, UPC, Plessey and the SplitText template all do the same thing: a dynamic_cast to their own class, then either TBarcode1D::Assign or AssignError.

I plan to move both into protected templates on the base class, next to the existing SetAndResize. The announce flag can't be implied, because Code128 passes false and the others pass true, so it becomes an explicit bool parameter. Each call site then states its current value. Value goes through std::type_identity_t, so T is deduced from the field alone and enum or int arguments don't clash. For Assign, a template over Kind keeps the dynamic_cast exact, including classes derived from Kind. In the templated SplitText class this needs this->template.

Some classes drop their Assign definitions entirely: Code128, PostBar, Code39, UPC and Plessey. Their headers still need a look, either to declare Assign inline through AssignOwnKind or to drop the override. EAN128 keeps a one-line body. Tests should pin down three things. First, setting the same value is a no-op. Second, a changed value clears FVerified, and OnChange fires with the same announce flag as before for each setter. Third, assigning from a foreign symbology still raises through AssignError, while assigning from the same kind copies the settings.